The PDF report of a design is drawn from the window's current design state and not from the calculation that produced the results. After an edit, or in the minimum-current mode, it can show inputs that were not what the run used. For example, it shows the inductance box and not the inductance the run derived. It also leaves out the run's messages entirely.

The report should describe exactly the run the analysis holds: its inputs, including the inductance it actually used, its results, its worst case, and every message it gave. Otherwise the printed page can contradict the numbers on it.

Today PaintDesignReport and WriteDesignReport take a ChokeDesign alongside the DesignAnalysis and read inputs and results from it. WorstCaseTable takes rows from d.result and the turn count from d.result.N.toInt(). The dialog calls AnalyseCalculatedDesign(m_design, …). It should instead build the analysis with AnalyseDesign(LastRun(), m_design, tolerance), so the analysis itself carries the run. I'll drop the ChokeDesign parameter from both functions and let everything come from the analysis. WorstCaseTable then takes DesignNumbers: the rows from n.shown and the turns from n.turns.N. That way the page cannot mix a run with a window edited since. The header now needs DesignTable.h and CalculatedDesign.h in place of ChokeDesign.h.

The inputs need one correction. In the minimum-current mode the inductance box isn't read, so the listed inductance has to be the one the run derived. I'll expose a ReportInputLines(const CalculatedDesign&) that starts from DesignInputLines(run.design). It substitutes that value only when run.c.useMinCurrent is set and run.HasNumbers() holds; a run without numbers keeps the lines as they are.

A new Messages section draws the run's messages one paragraph each, with newlines flattened, and draws nothing when there are none. Its word-wrapped height needs care so the layout below stays right. Tests should pin down the substituted inductance in minimum-current mode, the unchanged lines otherwise, and the absence of the heading when no messages exist.